The warning store misbehaves in several corners. A later statement of the same warning shares the earlier one's expiry, so its part is stored under a suffixed name like "…SVS1_2.TXT". After a restart that part is not recognised, so its row shows wrong places and alerts can be raised again. A cancellation issued in the same minute as the warning it ends does not take the warning's places off. A store record replaced by a pipe, a device link or a folder can hang startup. A damaged or cut-short record is not reliably set aside. All of this should behave consistently across restarts.

Today a part's file name is its product's name with the expiry stamp in place of its own stamp. When that name is taken, PartNameWithExpiry hands out the first free "_n" variant so that another product's file is never replaced. It never looks among those variants for a file that already holds this part's bytes. So when Story is taken off and the plain name is freed, a later start looks for the statement's part under the plain name and misses the copy under "…1_2". It may then write a second copy or re-raise the part. An older release also wrote a copy under the freed name, so two copies of one part can exist side by side.

I'll let the store list its files once. For each suffixed name it records which plain name it is a namesake of. PartNamesakeOf accepts only "_" plus a number from 2 up, with no leading zero and a digit before the underscore (the part number); anything else stays itself. FindPartFile walks the plain name, then the namesakes in numeric order so that "_10" sorts after "_2". It compares size first and bytes only when the sizes match. Otherwise it falls back to the first free name, which keeps the old guarantee. Renaming parts on collision would instead break references that other products already hold.

Endings currently count only when their issue stamp is strictly later than the warning's. Stamps are minutes, so a cancellation from the warning's own minute leaves Story in the row. The existing CheckTest expectation that keeps "Marshall, Story" when the gap is zero has to change: another product of the same minute, once taken in, ends those places, and that must survive a second check and a restart. The guard is that a product never ends its own rows. A statement that cancels Story and also continues the warning for Marshall and Story must keep Story in its continuation row. The restart case in ACancellationOutlastsItsStatement also tightens. A statement whose time is over should leave the store even while the server still serves it, not only when the server has dropped it.

For records, readWholeFile opens blocking with O_RDONLY and rejects only directories after fstat. A FIFO stalls the reader. A link to /dev/zero reports no size and reads without end. I'll stat before opening and refuse anything that is not a regular file. I'll also refuse anything over a byte limit, open with O_NONBLOCK in case a pipe takes the file's place between the stat and the open, and re-check with fstat. The reason comes back as a ReadFailure so callers can tell missing from damaged. A damaged record is moved to "<name>.damaged", even when what sits there is a folder, and is logged once. Then a fresh record is rebuilt from the store.

The tests have to hold all of this in place. One test takes in the real statement and a reissued later one and expects both "…1" and "…1_2". It then removes Story, restarts, adds Polk, and expects "Marshall, Polk" with no parts raised, through two starts. A copy of the part under the freed name must still leave one stored file and the same rows. A table of same-minute cases checks the rows after a check, a second check, a restart, and another check.

For the records, each kind of non-record (pipe, /dev/zero link, folder, binary bytes, cut short) is tried against both the ledger and the endings record. A thread holds the pipe open for 15 s, and the start must finish well under 10 s. Afterwards the record must be a plain file ending in "\r\n", a ".damaged" entry must exist, and "Damaged record set aside" must appear exactly once across two starts.